Once a track file is loaded, only its identity is known. Nothing records how big the file really is, so later checks cannot tell the whole file's size from the bytes that were loaded. The load should also report the file's size, or for a FIFO or device, the bytes read.

Today GetIdentity fstats an open file, or on Windows reads its handle's identity, and returns only a FileIdentity. LoadTrackTail calls it and keeps nothing else, so the LoadResult never carries the file's true size. I want one call that returns everything an fstat already gives: the identity, the kind and the size. So I replace GetIdentity with GetStatus, which returns a FileStatus. I do this instead of adding a second size call beside it, which would cost a second fstat. On POSIX, KindOf and st_size fill it in. On Windows, GetFileSizeEx joins the identity read, and a failure of either returns nullopt with the old cause text. That path reports every file as kRegular, which probably needs a look.

Every caller has to change. In LoadTrackTail I trust the size only when the file is regular and its size is at least the bytes read. Otherwise, as with a FIFO, a device, or a file that grew while loading, I fall back to the bytes read. TrackTailNameOutcome compares status->identity instead. Tests should pin down a regular file larger than the load limit, a FIFO reporting its bytes read, and a failed open or read reporting 0.